Several source files no longer match the project's formatter settings. In this file, the header of the loop in ApplyLrc that pulls past-end ticks back inside the song is laid out differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The for loop in ApplyLrc is the one that, when pastEnd holds, walks ticks backward from count - 1, clamps each to a limit that starts at song.SongEndTick - 4 and drops by 4 per step, and stops at the first tick at or below its limit. The formatter splits its header differently from how it is written now. It wants the init clause on the first line, and the condition together with the increment on the continuation line. I only reflow the header. The tokens stay the same, including std::max(body, 1), the break on t <= limit, and std::max(limit, 0). So there is no edge case to reason about.

The same formatter pass also touches other files: comment alignment on constants and struct fields, and rewrapped lambdas, calls and test expectations. There is no new test to write. The existing ApplyLrc and linking tests should still pass unchanged, and a formatter check should report no differences.